Edits to SSH config files that have many wildcard sections get refused today or take seconds to decide. People write such files all the time, with one section per domain, data centre or environment. The edits in question are the everyday ones: changing a wildcard section's User or Port, renaming or deleting it, making a new wildcard host, or changing the IgnoreUnknown of Host *. Some refusals say the file is past a bound. The app should decide each of these edits quickly, and whatever it decides must match what ssh itself reads.

The reading check decides whether an edit changes what ssh reads for any name. For files full of wildcard sections it either gives up with a refusal about a bound or spends seconds enumerating. Real files trigger it. Examples are a pattern of 65 characters such as a long internal domain, nine overlapping sections like `*a4*b4*`, a dozen `*-prodN-*` sections, 400 per-site patterns or 1,000 per-data-centre patterns each with a jump host, and 5,000 disjoint `m<i>.*` sections. The same 5,000 can also appear as `Match canonical host` sections after a `Match final`. The result is that ordinary edits look broken on configs that have grown over time.

Some of the fix sits in the reading model, outside this test file. Each parsed line should remember whether it was refused on its own. Each piece should note whether a literal Host section holds an IgnoreUnknown or an Include, because those lines affect reading only where they can reach. With that, the check can stop treating every wildcard as able to reach every line. The verdicts tool should also take representative names from the reading when it can. It should fall back to the literal names only when none come, instead of building witnesses from NameRegions itself. That path is probably where the blow-ups happen.

I am not lifting or raising the bound. Raising it would only move the wall, and it would still take seconds. Disjoint families like `m<i>.*` and `*.dc<i>.example.com` do not interact, so the work should scale with the sections that actually overlap, not with the number of patterns.

Some edge cases matter here. Host * carries `IgnoreUnknown UseKeychain` while literal hosts use `UseKeychain yes`. Changing that IgnoreUnknown value must still be checked against those hosts. A deletion has to remove a value that ssh printed before. `Match final` plus `Match canonical host` means ssh does a second pass, and the model must agree with it there. Creating a wildcard host inside a transaction combines three edits: create, rename to `*.new.example`, and set User.

This test needs a table of cases. Each case has a config, an edit, a name ssh resolves, a line `ssh -G` should print afterwards, and whether that line should be present or absent. For every case the edit must be done, and the refusal text appears in the failure message. After saving, the oracle's output must contain the line surrounded by newlines, or must lack it for a deletion. It must also contain "status 0", so a file ssh rejects cannot pass.

Two other changes go alongside this. A randomised differential test should cover dozens of mixed wildcard sections, including a 201-character pattern, and assert that no refusal says "cannot be decided". The benchmark tool should gain a `wildcards` mode. It times the same kinds of edits and reports each median against one `ssh -G` of the file, so the speed claim can be measured and is not only asserted.